Several GUI test files each carry their own private copies of the same small helpers. One shows a window and waits for it to become active. Another polls a condition while processing events. A third acts on the next modal window that appears. The copies have already drifted: the poll count and the activation timeout differ from file to file. One file wraps the helper as a fixture method under a different name. The wanted outcome is one shared definition that every GUI test uses. Then a fix or timing change made in one place applies to all the tests, and new tests stop pasting their own copies.

This test file defines two helpers in its anonymous namespace besides its modal helper. `mostraAtiva` calls show on the widget, sets it as the application's active window, calls activateWindow, and waits up to 2000 ms in `QTest::qWaitForWindowActive`. `espera` calls `QTest::qWait(10)` up to 300 times until the condition holds, then checks the condition once more. The tests use `espera` to wait for focus on fields such as `edCodigo` and `edCgc` before typing.

The sibling client-registration test has the same `espera` and a fixture method `mostra(QWidget&)` with the same body. The login/principal test has `espera` with only 200 attempts, `mostraAtiva` with a 1000 ms timeout, and a recursive `quandoModal` driven by a timer. These are three copies of one idea with different limits. That means a test can pass in one file and time out in another for no reason tied to the code under test.

I'll put the helpers in a shared test header, `janelasteste.h`, under a namespace `apoio`. I'm renaming `espera` to `esperaAte` so the shared name doesn't clash with any local helper left behind. Each file then pulls the helpers in with using-declarations. That keeps the call sites short: `mostraAtiva(&janela)` and `esperaAte([&]{...})` read the same as before. This file's modal helper, the one that runs an action on the modal window matching a predicate and closes whatever it leaves open, differs from the login file's `quandoModal`. For now it stays local in the anonymous namespace rather than being forced into a shared shape it doesn't fit.

The risky part is picking the shared limits. This file waited up to 300 polls and 2000 ms for activation, while the login file used 200 and 1000. The shared versions should probably keep the more generous values so that no test gets stricter. That still needs a check against what the header actually defines. The `<functional>` and QTest includes stay, since the local modal helper and the tests still use them. In the client-registration file, `mostra(j)` becomes `mostraAtiva(&j)`, which takes a pointer rather than a reference. In the login file, `quandoModal` also moves to the shared header. While I'm there, the repeated supervisor setup in `PrincipalTeste` is worth folding into one fixture method.

No new test is needed. The existing window tests pin this down: keyboard entry of a customer code, F1 opening the customer search, and the customer data dialog's Cancel and OK. Each must still reach its focus assertions, such as `edCodigo` regaining focus after the search closes, with the shared helpers. If any of them starts timing out, the shared limits are too tight.